The reverb's per-sample network loop spends time wrapping the write position of every delay and allpass line on every sample. Each line checks whether its write index has reached the end of the buffer, and the check rarely fires. The inner loop should avoid that per-sample cost while producing exactly the same audio. This matters because the network runs many lines per sample and its CPU load adds up.

Today every line write goes through writeBounded or write. Each one stores the sample, mirrors it into the two guard slots past size when writeIndex < 2, increments writeIndex, and then wraps it back to 0 at size. The allpass process call does this too. A single network sample touches the pre-delay, early, early allpass, loop and tail lines plus the three groups of three allpasses and the tail allpasses, so the wrap compare runs many times per sample. I want to split the write into two parts. pushBounded stores the sample and advances the index without wrapping. wrapWriteIndex does the wrap on its own, and writeBounded is kept as push followed by wrap. The engine works out the smallest samplesBeforeWrap across all lines, runs that many samples with pushes only, then wraps every line and starts the next run. A line could instead hold a countdown per line, but one shared run boundary is cheaper and keeps the loop simple.

An index equal to size is only transient. The next push always comes after a wrap, and reads must give the same result whether or not the index has been wrapped. That needs checking in positionBehind and readClamped. pushBounded does no clamping, so callers that used write have to pass clamp8 values now: the pre-delay and early inputs, and the allpass feedback term. A test should check bit-exact output against the old per-sample wrap across block sizes that straddle wraps, including runs of length 1.